The main-form tests still read and write a process-wide application state object for the logging and connected flags. They also reset it by hand at the end. That global is going away, because its fields are moving to state that the pages own. The tests should check logging and connection through the state the connect page owns, so that they keep testing real behaviour and no longer lean on a shared global.

Right now the log-data test includes the application state header and asserts on App.Logging inside its expectLogging helper. It sets App.Connected to true after it opens the pty port, so the Start button is allowed to send "l". At the end it resets App to a fresh AppState so later tests start clean. Across the project the connected, logging, speed and download-set fields are moving into a context that the connect page holds, reachable through ConnectPg->Context().state. The global header therefore has to go from this file. The test still needs the plot document declarations, so it includes PlotDocument.h in its place, which is probably where those declarations live now.

I'll point both the logging check and the connected setup at MainForm->ConnectPg->Context().state. That keeps the test honest about what the Start button reads: the page's own state, not a global that the page may no longer consult. The manual reset at the end is no longer needed, because the state dies with the form when the fixture destroys the windows. The test should still pin down three things. Start does nothing useful without a connection. With one, it sends "l" and flips the button text, the status label and the timer. Stop always stops.